The tree report escapes backslashes, tabs, line ends and C0 control bytes in path names, but not C1 controls or bytes that are not valid UTF-8. A name with such bytes can reach a terminal as a control sequence. Names should be escaped so that none do, while ordinary UTF-8 text still prints as it is.

Today EscapeReportText walks the text one char at a time. It escapes backslash, tab, newline and carriage return, writes bytes below 0x20 and 0x7F as "\xHH", and copies everything else through. A lone 0x9B is copied untouched, and so is the two-byte UTF-8 form of U+009B, and some terminals read either one as a CSI. I can't just add 0x80–0x9F to the byte test, because that would break UTF-8 text such as "€". So I'll decode code points with DecodeUtf8. I'm including the cp437 platform header, which probably declares it. I treat C0, DEL and U+0080–U+009F as controls and write each of their bytes as hex. When decoding fails, I write the single byte as hex and move on by one byte, so that no two names end up the same.

The header comment needs an update too. A test should pin down plain names, backslash, tab, CR/LF, ESC, DEL, UTF-8 that must stay, C1 written as UTF-8, a lone non-UTF-8 byte followed by ASCII, and a truncated sequence.